The CLI decides on its own how a stored edit reaches the keyboard. It picks Apply for the active profile and a three-profile batch otherwise. The session should own that choice, so other front ends, such as a window's key editor, store and write edits the same way without copying the rule.

Right now `storeAndApply` in the CLI does all of it. Without `apply` it calls `storage::SaveWorkingProfile` on the session image and stops. With `apply` it first connects the keyboard, then builds a `model::PlainApplyHost(true)`. If the given profile is the active one it calls `session().apply(host)`; otherwise, meaning another profile or no profile at all (the macros changed), it calls `saveAndWriteAll()`. That rule belongs to the session, beside `apply` and `saveAndWriteAll`. I am moving it into a `Session` member that takes the optional profile and a write flag and returns an `Outcome`. Connecting the keyboard stays in the CLI, because that is command-line plumbing, and so does reporting `out.tell`.

One difference: the old save-only path returned before `tellAll` and checked only `out.saved`. It now goes through `tellAll` and `out.ok()`. Those should match for an `Outcome` that only sets `saved`, but that still needs a check. A test should pin down three things: a write with the active profile goes through Apply, a write with another profile or none writes all three, and no write only saves. The header comment needs updating to point at the new member.